Several keyboard and window-handling gaps in the main window need fixing. If the user picks Exit while an operation is running and then cancels, the page they were on vanishes and leaves an empty window. Closing with Alt+F4 or the title bar's close button while busy quits without asking at all. Ctrl+Tab and the tab bar's arrow keys still land on settings tabs that are hidden. The menu, tabs and page buttons have no Alt+letter shortcuts. A failed Connect or Auto-Scan leaves no lasting note of what was tried, on which port, or why it failed.

Today `MenuControl` hides all four pages before it switches on the index. For `kMenuExit` it asks `CONFIRM_EXIT` only when the dispatcher is busy, and on a Cancel it just breaks, so nothing gets shown again. I will note which page was visible before the hiding loop and show it again on Cancel. On a confirmed Exit the window calls `close()` and then `QApplication::quit()`. Every other way of closing, such as Alt+F4 or the window manager's button, skips the question. The cure is a `closeEvent` override that asks the same question while busy and ignores the event on Cancel. Because Exit's own `close()` would then trigger a second question, I set an `exitConfirmed_` flag before calling `close()` so the override does not ask twice. The pages are never shown together, so keeping a single "shown before" pointer is enough. If no page was visible, nothing is restored.

`SetTabShown` only calls `setTabVisible`. Qt's tab bar skips disabled tabs when moving with the arrow keys or Ctrl+Tab, but it does not skip tabs that are merely hidden. So I will disable each tab at the same time as I hide it, and enable it when I show it. The `programTabChange_` guard already wraps the call, and it has to cover both calls, because changing a tab's state can change the current tab.

The focus frame is moving out of this file. At the moment the event filter reacts to `FocusIn` and `FocusOut` on menu and button captions by calling `ShowFocusFrame`, which switches the frame style on and off, so the caption shifts when the frame appears. The skin-button code now gives each caption a style sheet with a transparent border that takes its colour on `:focus`. That makes the filter's focus case unnecessary, and `ShowFocusFrame` no longer exists. In its place the filter handles `QEvent::Shortcut`. When a menu caption's mnemonic fires, Qt gives the label focus, and I also want the page to open, so a menu entry routes through `PageControl`. Button captions are left to the existing key handling.

The mnemonics themselves are assigned in a new `AssignMnemonics`, which runs after the captions are read. The menu takes its letters first, because it is visible on every page. The tab texts take letters from a copy of the menu's set. Each page then gets its own copy to assign from: the scan and check pages start from the menu's letters, and the four settings tabs start from the tabs' letters. A letter can repeat across pages, since they are never shown together. Only labels that carry the `kMarksOwnFocus` property get a letter, which limits it to the skinned captions. Hidden menu entries get no letter. Whether `GiveMnemonic` and `WithMnemonic` avoid letters already taken still needs checking.

For the link report I call `ShowLinkAttempt` from `BtnDown` after `FuncControl` for `kFuncConnect` and `kFuncAutoScan`. If the display is linked or the window is not visible, the status label is cleared. Otherwise it names the button, with the `&` stripped now that captions carry mnemonics, and the port: "every port" for Auto-Scan, otherwise `SelectedPort()`. The reason is taken from the progress window's status text, if there is a progress window. An empty port gives "no port chosen".

Tests should cover these cases. Cancelling Exit while busy leaves the earlier page visible. Closing the window while busy asks once and stays open on Cancel, and a confirmed Exit does not ask again. Ctrl+Tab skips a hidden tab. Alt plus a menu letter opens that page. After a failed Connect the status reads "tried on port: reason", and after a success it is empty.